The record-file reader trusts whatever sits at the path it is given. A symlink to /dev/zero or /dev/urandom, a FIFO with no writer, or a huge or sparse file can make it block, read without end, or try to pull gigabytes into memory. The crash report and the custom-key storage both read through it, so one planted file can hang the next launch. I want it to read only regular files at most a fixed size, refuse everything else at once, and, when asked to delete what it refuses, remove a link itself and never the file it points to.

Today `BBXFileReadSections(path, deleteIfUnreadable, ...)` opens the path and reads to the end, then splits the lines into sections. A missing path or a folder already answers nothing, as the existing test checks. Anything else that can be opened is probably read as a stream, though. Opening a FIFO with no writer blocks in open. A device like /dev/zero never reaches end of file. A 3 GiB sparse file costs almost no disk but would be read in full. The report path (`BBXInternalReport::readBBXFileAtPath`) and the custom-key path (`bbx_detail::readKVEntries`) both sit on this reader, I believe. I'll confirm that, so that fixing the reader covers them.

The fix belongs at open time. I'll open without following links and without blocking, so a FIFO can't stall and a symlink fails outright. Then I'll fstat the open descriptor and accept only a regular file whose size is at most a limit. Checking with stat before opening leaves a gap between the check and the open, and the descriptor-based check closes it. Reading up to a cap and then cutting off would hand back a truncated record as if it were whole. So a file over the limit is refused entirely, like any other unreadable file. I'll give the reader the limit as an extra argument that defaults to a named constant, so tests can pass a small value instead of writing large files.

I'm choosing not to follow any link, even one that points at an ordinary record in the same folder. The kit writes these files itself and never makes them links, so there is no legitimate case to keep. When `deleteIfUnreadable` is set and the path is a link, removing the path unlinks the link and leaves its target alone. That matters because the target could be anything. I also need to make sure the delete step works on the path rather than on something derived from the opened file.

There are two edges on the size check. A file of exactly the limit has to be accepted and one byte over refused, so the comparison is less-than-or-equal. A sparse file reports its logical size through fstat, so it is refused by size without a single read.

The tests have to survive a reader that regresses into hanging. I'll run each read in a forked child that writes its answer through a pipe, and the parent polls with a timeout, then kills and reaps the child. A hang then shows up as "did not come back" instead of a stuck test run. A table drives the cases: a regular copy reads two sections, and links to /dev/zero, to /dev/urandom and to a real record are refused. So are a FIFO, a folder and a 3 GiB sparse file. For the boundary I'll build a line of exactly 100 bytes and use a limit of 100. The plain line should read as one section, and the same line plus one extra newline should be refused.

Two separate tests complete the picture. One plants a link named like a custom-key record, reads with deletion on, and checks that the link is gone while the target's text is unchanged. The other goes through the two higher-level readers, also in children. It points the report reader at a /dev/zero link and expects nothing back. It builds a `BBXUserLoggingKVStorage` over a FIFO and a /dev/urandom link and expects zero entries from the key reader. That test needs the internal report, context and user-logging headers, and poll and stat for the plumbing.